When a week is on display and another copy of the program writes into one of its days, the week does not refresh unless the day in focus changed. Any of the seven days can be the one that changed, so the week should show what is now stored. A refresh should also leave the week scrolled where the user put it.

Right now Session::BookChanged reloads only the shown day. If that day's rows and loaded state are the same as before, it returns at once, so a week view never learns about a write to another of its days. The session side has to redraw the shown week whenever a week is shown. It should still run the line-begun bookkeeping, FollowPendingEdit and NoteShownDayMatches only when the focused day actually changed. The session test should pin this: store a record on 22/12 from outside, call BookChanged(false), and expect the week string to include it.

That redraw creates a new problem in the window. MainWindow::ShowBookChange hands the answer to Carry. Repainting the week probably puts scrollOffset back to the top, so a user who had scrolled down would be thrown back. So before Carry, I save the offset when state_->week is set, and I treat it as 0 otherwise. Afterwards, if a week is still shown and the saved offset was not zero, I restore it and call PaintShownWeek. The new week may be shorter than the old one, so I clamp the offset with std::clamp between lowestScrollOffset and 0. That means adding the algorithm header. When the offset was already 0, I skip the repaint.